Character and shot facing is an integer today, set and compared through FACING_LEFT and FACING_RIGHT constants. That lets bare numbers slip in: code writes `1 - toward` to flip a facing, tests `m_nFacing` for truth, and passes plain ints into setup calls. Facing should be a distinct scoped type that only holds left or right, and side should get the same treatment, so these mix-ups are caught when the code compiles. The game command tests that set facing must keep compiling and passing.

`m_nFacing` is an int right now. Callers assign FACING_LEFT or FACING_RIGHT, and several places lean on its numeric value. CmdTurn inverts it with `1 - toward`. cShot::MotionWave tests `m_nFacing` on its own, as if right were the non-zero value. ButtonFromChoice takes it as an int. I'm making facing a scoped enum, Facing::Left and Facing::Right, and doing the same for side with Side::Player. Every assignment and comparison then changes spelling, and the numeric tricks become explicit. Flipping goes through an Opposite helper. The truth test becomes `== Facing::Right`. Where an int is truly needed, as for ButtonFromChoice, a StoredFacing conversion makes that crossing visible. I'm choosing this over keeping plain constants with stricter review, because the compiler then rejects arithmetic and implicit truthiness on facing.

In this test file, the player and NPC setups that write FACING_RIGHT or FACING_LEFT into `m_nFacing` only need the new spelling. The assertions stay as they are. The warp test should still show a left-facing character landing at (5 + 10 + 3) * 32 and a right-facing one with the mirrored offset at (5 + 10) * 32. A target X of -100 should still leave the character where it was. Other places that still treat facing as a number, such as serialization and the cStageObject::Setup parameter, still need a look. Tests there should confirm that the stored numeric value round-trips unchanged.